The Carl Bro FWD and INI readers mishandle damaged files. In the FWD file, a header line cut down to its label (client, district, road, FWD number, lane, remarks, pavement) writes an empty text without saying so. A chainage line cut before its value gives a station with no number. An INI file loses a whole conversion to a value-less Customer, ID or calibration-date line, even though those values are only carried along. Worse, a radial offsets row, or a column heading, whose length does not match the drop rows lets loads and deflections land in the wrong columns. Carried values that are missing should be written as missing with a warning. Mismatched layouts should be refused, and the message should name the line that is actually wrong.

Today `header` and `location` in `CarlBroFwdReader` take field 2 trimmed and store it as is. A line that holds only its label (no tab at all) therefore becomes an empty OperatorName, SiteName, DeviceSerialNumber, TestLane and so on, with nothing said. The chainage goes through `carriedPoint` even when field 2 is empty, and the comment I am writing says the aim is to never write a station of no number. So I want one helper, `text(f, what)`, that returns `rd::CarriedNotGiven(place(), what)` when the line is a label alone and `rd::AsWritten` of the trimmed field otherwise. To know "label alone" I set a `LabelAlone` flag per line from the raw written line, because whether there is a tab is decided before splitting. Filename stays untouched: it is replaced by the output's name after the last line anyway. The chainage gets an explicit empty check that writes it as not given.

The more serious fault is geometry. The sensor count comes from the length of the "Radial offset" row. Today the only check against the heading is that its column count covers the drop number, n deflections, the column before the load and the load. If an offset is cut away, or one is added, the heading can still pass and every drop's load is read from the pulse or a temperature column. I add `requireSensorColumns`, which demands exactly `sensors + 3 + temperatures` columns, with every temperature column (from `CarlBroTempColumns`) after the load. An offsets row with no offset at all (n < 2) gives no sensor, so I refuse it outright at that row. I also record its line in `OffsetsLine` so a later refusal can point back to it.

When the heading does not fit, either the heading or the offsets row is the broken line. The drop rows below settle it. `aLaterRowHolds` scans the remaining text (I keep `Bytes` for that) from after the current record up to the next non-numeric label containing "Drop". It reports whether any numeric row has the given column count. If none holds the heading's count, the heading itself is refused via `refuseHeading`. Otherwise the blame goes to the offsets row: I throw a `ConversionError` naming `OffsetsLine`, or a plain line error when no offsets row was read and the count is the one in force. A record not inside `Bytes` means a line read alone, and I answer true so the offsets explanation stands.

The same reasoning applies to drop rows. Today the first misfitting row is refused as a `DropMisfit`, which blames the row. If no row under the heading fits, the heading is at fault. So `RowFitted` is reset at each heading and set once a row matches. On a misfit before any fit, I look ahead, and if nothing later matches I refuse at `HeadingLine` instead.

In the INI reader, Customer, geophone or load cell ID, and the calibration date lines call `needValue()`, which probably refuses the line when there is no value. These are carried values, not ones the conversion depends on. I add a `carried` lambda that writes CarriedNotGiven, and I make `setDate` do the same when `!hasValue`. I build the `FieldPlace` once as `at`. The new fields also need declaring in the header, and the reset of `OffsetsLine`, `LabelAlone`, `RowFitted` and `Bytes` happens at the start of each `ReadText` so that state from an earlier file does not leak into the next.

Tests should pin down several things. A label-alone client or lane line gives missing plus a warning, not an empty value. A label-alone chainage is written as missing. An offsets row with only its label is refused. An offsets row one short, with matching drop rows, is refused naming the offsets line. A heading with a column cut, whose rows match the offsets, is refused at the heading. A heading whose rows all disagree is refused at the heading line rather than at the first row. INI files with an empty Customer, ID or date still convert, with warnings.